The group-and-ungroup benchmark does not measure what a user goes through. It runs three group and ungroup rounds on one grid, repeats that on fresh grids, and is meant to report the fastest repetition. That reflects a best case and hides variation between sessions. It should instead report a single session of three rounds on one catalogue grid, and the 100,000 / 20,000 ratio (target <= 6) must still be printed.

Right now BM_GroupUngroup is registered with Iterations(3) and Repetitions(3) for 20,000 and 100,000 movies. The comment says the fastest repetition counts. With repetitions, the run names carry an "/iterations:3/repeats:3" suffix, and the PrintRatio call in main looks results up under those names. Taking the best of several fresh-grid repetitions smooths away exactly the cost we care about: one session where the first round sorts movies in generated order and the later rounds sort movies already in genre order. I also still need to check how PrintRatio copes with several entries sharing a name, since it may not pick the fastest at all.

I'll drop Repetitions and keep Iterations(3). One benchmark run is then one session of three rounds on one grid, and the comment should say so. Another option is to keep the repetitions and report the mean or median aggregate, but that still averages over separate sessions, which is not what we want. Removing repetitions changes the run names to ".../iterations:3", so both PrintRatio keys must change with them. A stale key would probably make the ratio line fail or print nothing useful. Any min-of-repetitions handling in PrintRatio probably becomes unused and needs a look. To verify, run the binary and confirm that the group-and-ungroup ratio line prints a real value next to "target <= 6".